When a second instance is refused, nothing tells an outside observer which process holds the instance guard. The lock file stays empty, so tests or people inspecting the runtime directory cannot find or stop the running instance. The holder's process id should be readable from the lock file.

Today InstanceGuard::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On success it returns true and writes nothing. The new end-to-end test needs the pid of the holder: it checks the lock with a shared non-blocking flock, reads the file, trims it and parses a number, and its destructor kills that pid. So once the lock is taken, I truncate the file and write getpid() followed by a newline. Truncating first matters because a shorter pid would otherwise leave digits from an older holder. I only write after the exclusive lock is held, so a refused second instance never clobbers the owner's text.

The lock itself remains the guard, so a failed ftruncate or write must not change the outcome. acquire still returns true either way. I keep the write result inside an empty branch with a comment, which probably also keeps unused-result warnings quiet. The paths where the open fails or the lock is refused stay as they are. A test should check that the file holds the running Quenda's pid while the lock is held, and that a second start of the same session is refused.